The OCR test fixtures repeat the same setup three times: the PP-OCR engine tests, the fallback engine tests and the pipeline-over-OCR tests. Each one links model files into a temporary directory, loads something once per suite, keeps raw static pointers, frees them by hand, and checks in each test that loading worked. The copies have already started to drift in their messages and details. I want one shared way to declare "these files, this loader", with the same failure behaviour everywhere, so that adding or changing an OCR-backed suite does not mean copying lifecycle code again.

Right now `PipelineOcr` owns a static `TempDir*` and `Pipeline*`. `SetUpTestSuite` links the two PP-OCR files, the keys file and the two fallback files. It then builds the pipeline with `Pipeline::create` and `models_dir` pointed at the temp dir. `TearDownTestSuite` deletes both pointers. `SetUp` asserts that the pointer exists and that `pipeline_->ocr` is non-null, and prints `warnings` when it is null. The engine suites in the other test files follow the same pattern for `PpOcrEngine` and `FallbackOcrEngine`. Apart from the stage type, what `SetUp` checks and prints, and this suite's `classify_image` helper, the differences are the file list, whether the runtime flag goes to `link_ocr_files`, and the loader.

I'm moving all of that into a shared suite template in the test support code. It is parameterised by the stage type and a small traits struct that gives `files`, `runtime` and a `load(dir)` that returns an expected value. The engines already return expected from `load`, so their traits just forward. `Pipeline::create` does not: a pipeline whose OCR failed still comes back, with `ocr` null and the reason in `warnings`. So my `load` turns a null `ocr` into an error carrying `PrintToString(p.warnings)`. That keeps the message the old `SetUp` printed. I set `runtime = true` here because this suite, like the old call, links without passing `false`. That probably matches the old default, but I still need to check the default in `link_ocr_files`.

I considered a plain base class with virtual hooks. That does not work with static per-suite setup, since `SetUpTestSuite` is static and has no object to dispatch on. A template over traits fits gtest's static lifecycle. `PipelineOcr` still needs its `classify_image` helper, so it derives from the template instead of being a bare alias. The helper now calls `stage().classify(...)`, and the warnings test reads `stage().ocr_model` and `stage().warnings`.

The edge case to keep is that an ASSERT failing inside `SetUpTestSuite` only leaves that static function. It does not stop the tests. So the shared template must still check in each test's `SetUp` that the stage loaded, and report the load error, instead of letting `stage()` dereference nothing. The existing test should still pin `ocr_model` as "ppocrv6-mobile@small" and the exact two "not downloaded" warnings. That confirms the pipeline built through the new loader gives the same result.